Long mails lose text today. Reading of multipart structure stops after a fixed number of lines that begin with "--". Ordinary lines such as signature separators or text-table rules also count toward that limit, so a plain text body with many of them gets cut short. When the limit really is reached on a mail with very many parts, nothing tells the caller that later parts were skipped. Only a multipart's own boundary lines should count, and the message should report that it is partial. Date and Received headers whose time has no seconds should also read correctly.

The message reader guards against pathological mails with `kMaxPartLines`, which is 10000. Its current comment says it counts "part delimiter lines". In practice any line starting with "--" seems to be treated as a possible delimiter. A text/plain body with ten thousand "-- line n" lines, or a multipart whose text part holds them, reaches the bound without being deeply structured at all, and the body comes back truncated. That is wrong: a line is only a delimiter if it matches the boundary of an enclosing multipart. The count should follow the boundaries the mail actually declares, including those of nested multiparts, and nothing else.

I am moving the counting into a small shared piece, `part_line_limit.h`, that knows the active boundaries. One alternative is raising the constant, but that only moves the cut point and still punishes signature-heavy text. The rebuild path has the same problem and should use the same rule, so sharing the logic keeps both honest. Classification of bodies and attachments is also moving to a shared `mime_body_classifier`, which replaces the local `IsAttachmentDisposition`/`HasFileName` walk. `Parsed` gets a `partial` flag so `IsPartial()` can say when parts past the bound were skipped, rather than returning a quietly shortened mail.

For edge cases, nested boundaries must count toward the same total. Otherwise a mail could split its parts across inner multiparts and avoid the limit. Once the limit is hit, everything after it is unread. That includes a trailing text/plain part, so the text body becomes empty instead of picking up a late part. The attachment count also stays below the bound. Dash lines inside a part of a multipart must not count, and neither should lines in a non-multipart mail. The rebuild tests also need to cover this: a long dash-line body survives rebuilding in full, and a mail past the bound is returned unchanged rather than half-rewritten.

Separately, a header time like "00:01 +0000" with no seconds field should parse. The Date value should give 00:01:00, and the Received value should give the delivery time. I am adding it as a `DateCase` for both the received and sent readings. The mail import tests also compare our subject, date and sender against what GMime reads directly.

The tests should pin down several things. 10,005 dash lines come back byte for byte as the text body, both alone and inside a multipart/mixed next to an HTML part, with `IsPartial()` false. A mail with 5000 nested alternative parts plus 5005 outer parts and a final text/plain reports partial, has an empty text body, and lists fewer than 10000 attachments. The seconds-less date case reads 01/01/2001 00:01:00 for both values.